Skill names on the Skills tab can be reached with Tab, but a keyboard user never sees what a skill does. Mouse users get its description on the status line when they hover. When a name gets the keyboard focus, its description should appear beside it, the same as the step buttons already show their tooltip.

Today SkillNameLabel takes Tab focus, draws a focus frame, answers Space and Enter, and reports itself as a button. It does not override focusInEvent or focusOutEvent, though, so arriving by keyboard tells the user nothing about the skill. The description is only reachable by pointing at the name. I want to override both focus handlers. On focus in, I call the QLabel base first, and only if the reason is a keyboard one do I ask the shared focus-tip helper to show Description() as a tooltip. That helper is the one the step buttons use, so the behaviour matches them rather than being a one-off.

I pass the description as a callable so it is read when the tip is actually shown, not when focus arrives. A click focus should show no tip, because the mouse already gets the status line. On focus out I hide the tooltip so it does not linger. A test should check three things: Tab focus shows the description, mouse focus shows nothing, and leaving the name hides the tip. I also update the class comment to mention the tooltip.